Reading formulas when building the formula dependency graph allocates heap memory for every formula, and again for every function name or error word it meets. On workbooks with many formula cells this adds up to a lot of small allocations just to decide what each formula reads. Formula reading should not allocate anything per formula or per word beyond what the graph itself needs to store. What the graph records must not change: INDIRECT, OFFSET, tables, #REF! and unresolvable references still mean "reads anything", in any letter case, and defined names still link their uses.

Today `readInputs` builds a `FormulaReader` from two lambdas that capture by reference everything they touch: `anything`, `name`, `host`, `spread`, `node` and `this`. That is several references per closure. If the reader keeps its callbacks in something like `std::function`, as seems likely, closures that large probably do not fit its small buffer, so every formula read costs at least one heap allocation just to set up the callbacks. On top of that, each function word goes through `readsElsewhere`, which calls `upperAZ` and so builds a `std::string` only to compare it with "INDIRECT" and "OFFSET". Each error word likewise builds an upper-cased string only to compare it with "#REF!".

I plan to gather the per-formula state into one small struct. It holds the node, the host sheet, a const reference to the spread, whether the node is a name, and the running `anything` flag. Each lambda then captures only `this` and a pointer to that struct, which should be small enough to avoid allocation in the usual small-buffer schemes. I still need to check the actual type behind `FormulaReader` to be sure. The bodies move into two member functions, `readReference` and `readWord`. These also make `readInputs` readable again, instead of the deeply indented inline lambdas. I keep the logic of each branch the same: foreign references, and unqualified ones with no host, set `anything`. References to a sheet the workbook does not hold, or with no block, are ignored. Otherwise the block goes into `index_`, and name nodes also record the sheet in `nameSheets_`.

For the word checks I replace the allocate-and-compare with a case-insensitive comparison against an already upper-case literal. It checks the size first, then compares each character, mapping only a..z to upper case, the same letters `upperAZ` handles. Because the literal is upper case and its non-letters ("#", "!") compare unchanged, "#ref!" and "Offset" still match. Comparing the size first keeps "INDIRECTX" or "OFF" from matching. `readsElsewhere` then has no callers here, so I drop it and move its meaning into the comment on `readInputs`. The comparison uses `std::equal`, so I should confirm that `<algorithm>` is included.

I could have kept a single `[&]` lambda and trimmed what it touches, but any capture list with more than one or two references risks the same allocation, and a struct behind one pointer is a firm bound. I could also have made the reader a template on the callback types, but that changes the reader's interface, which other files probably depend on. The name lookup in the `Name` branch still calls `upperAZ`, because `names_` is keyed by `std::string`. It runs only when names exist, so I leave it alone for now.

The struct holds a reference member, so it is built by aggregate initialisation in `readInputs` and lives only for that call. That is fine, because the reader runs the callbacks synchronously and keeps no pointer to the struct after `readFormula` returns. That assumption is worth confirming in the reader.

Tests should show that nothing changes in what the graph records. INDIRECT and OFFSET in lower and mixed case still make a node read anything. Functions whose names only start with those words do not. "#REF!" in any case still counts. Table words still count. Unqualified references inside a defined name still count. Names used in formulas still produce use links. If the test setup can count allocations, a check that reading a plain formula does not allocate for the callbacks would also be useful.